When a technical report cannot be written to disk (a full disk or a missing report folder, for instance), the operator gets a raw file-system error. It names no proforma number and gives no plain reason. The failure should say which numbered document was not written and why, in words the operator understands. No orphan page or record should be left behind.

Today `issue_technical_report` takes the next proforma number and builds the page. It calls `write_file_atomic` outside any try block, then saves the CSV record inside a try whose catch-all removes the page and rethrows. So a failed page write escapes as a bare `filesystem_error`. A failed record write also surfaces raw, just after the cleanup. Neither carries the document's code. The file helpers now guarantee that a failed write throws `filesystem_error` with path1() set to the intended name and the system's reason in code(). `write_failure_text` turns that into a Spanish sentence, so I can wrap the failure in `DocumentNotWritten` with `_proforma_code(number)`.

I move the page write inside the try and track the written path in an optional. The cleanup then removes the page only if it was actually published, and never deletes a file that does not exist or belongs to something else. Filesystem errors from either step become `DocumentNotWritten`. Any other exception keeps the current remove-and-rethrow. The proforma number stays consumed, and I accept that; reusing it would be worse. A test should force a write failure, for example a missing report folder or a path blocked by a regular file. It should check that the error names the proforma code and the reason, and that no page remains.